The splash form wipes whatever window flags its startup-form base class has already set, because it replaces them wholesale just to get a frameless window. It also runs its creation logic through an older handler instead of the shared startup-form path. It should stay frameless, keep the base class's window behaviour, and initialise like the other startup forms.

Right now the TfrmSplash constructor calls setWindowFlags with Qt::Window | Qt::FramelessWindowHint. That overwrites every flag TBvlStartupForm or setupUi may already have set, so any base-class window behaviour is silently lost. setWindowFlag(Qt::FramelessWindowHint) only switches the one hint on and leaves the rest alone. I don't restate Qt::Window myself; I'm relying on the form already being a top-level window. That still needs checking, given how it is parented through AOwner. FormCreate currently goes through RunCreationHandler. I'll route it through the base class's AfterConstruction instead, so the splash follows the same creation sequence as the other startup forms. The ApplicationErrors include was probably only there for the old handler, so it can go once that is confirmed.

Along the same lines, utThemeSupport now lives under platform/ui, so the header that includes it has to point there. A test should check two things. The splash should show frameless while still carrying any flags the base class sets. FormCreate should run exactly once after construction.